The help panel's position and size grow only with the desktop's scale, never with the window. At a large scale or in a small window it can run past the window's edges. The panel should shrink to fit the window it is drawn in, with its text still set in full, while the status line keeps the desktop's scale.

Today this header holds more than colours. It also holds every overlay measurement: the status line's height, text inset and font, and the help panel's left, top, width, height, margins and font. `UsableScale` and `ScaledPixels` grow those sizes. `Overlays::Draw` places the panel at the scaled `kLeft`/`kTop` and asks for a picture at the desktop scale. Neither the panel's size nor its place depends on the client size, so the panel's far edge can land outside the window.

I will move all geometry and the scaling helpers into a separate layout header, and leave only colours here. The drawing code then asks one layout function, given the client size and scale, for the panel's box and the scale it is to be drawn at. Composing, laying out and placing then all read the same numbers. Shrinking by handing the help picture a smaller scale is cleaner than clipping or moving the panel in `Draw`. The kept pictures are probably looked up by scale, and composing already knows how to size and fit text for any scale.

`UsableScale` still has to turn a scale that is not a positive number into 1.0. The `ScaledPixels` test belongs with the helpers in their new place. Existing tests that still name `help_panel::kWidth` and the like need a look. A test should check that Liberation keeps the panel's full font and breaks no line at each desktop scale, and at a scale the panel shrinks to, such as 541/337.